When a VB6 project is saved as a copy, a form or other designer file that cannot be parsed (for example, one missing its End) arrives in the copy without its binary side file (.frx and the like). The copy is then incomplete even though the file sits right next to the designer on disk. Save Copy should carry over every file of the project, including side files of designers that failed to load.

Today `copy_Into` writes each component's text and calls `load_Designer()`. It then gathers whatever `side_Files()` reports, dropping duplicates. Those side files come from references inside the designer, such as `Icon = "B.frx":0000`. When the designer cannot be read, it names none, so the .frx stays behind. I don't want to make the designer parser lenient just for this. The simpler fix is to map the designer's extension to its conventional side extension: .frm→.frx, .ctl→.ctx, .pag→.pgx, .dob→.dox, .dsr→.dsx. I compare extensions without regard to case. I resolve the file with the same stem in the same folder through `paths_.resolve`, which probably handles case differences on disk. If it exists, I add it to the list. The existing duplicate check keeps it from being copied twice when the designer already named it. If nothing resolves, nothing is added.

A test should build a project with a form lacking End, its .frx, a module in a subfolder and a resource file whose case differs from the .vbp entry. It should check that all five files are written and each matches its source byte for byte.